When a form is shown for the first time, its position is left to the window manager, so it can land anywhere. When the Utilities menu opens a sub-form (change description, find database, new database) and the user then returns, the menu should reappear exactly where the user had dragged it. Every form the layout gives no place to should open in the middle of the screen the user is working on. It should also keep its place across hide and show. A message box it raises straight away should then stand over the form rather than over some other spot.

Today Form::show only calls QWidget::show and activateWindow when the form is not yet visible. Placement is left entirely to the window manager. That means nothing the program controls decides where a first-shown form sits, and a message box asked for right after showing can be placed against geometry the window manager has not settled yet. The Utilities test only checks that the change-description form hides the menu and that its Return brings the menu back. It says nothing about position, and it covers only one of the sub-forms.

I want Form::show to centre the form on the available geometry of a screen when it has not been placed. The screen is the active form's screen, falling back to the primary screen, and the top-left is clamped so it never goes above or left of the available area. I key this off Qt::WA_Moved rather than keeping a "first show" flag of my own. That attribute is set once the program or the user moves the window, so a later hide and show keeps the user's spot for free. A form larger than the screen is the edge case, and the clamp keeps its title bar reachable.

The test should pin several things down. The Utilities menu itself opens centred, within a one-pixel manhattan tolerance for rounding. After moving the menu to (40, 30), I loop over cmdUpdateDesc, cmdFindDB and cmdNew. Each click should hide the menu and open a centred sub-form, and each Return should bring the menu back at exactly (40, 30). I'll drive the clicks through QTest::mouseClick with a SCOPED_TRACE naming each button, and use std::function to hold the form and Return-button getters, since the forms are fetched lazily. That needs the functional and QScreen includes.